With Exiv2 0.28, a JPEG that has a marker without a length (0x01, or 0xD0 to 0xD7) between segments makes Exiv2 fail, yet the fast reader still takes the file and reads it. The fast reader should decline such files under 0.28, as it already does for other things Exiv2 fails on, so both paths agree. The tests should expect whichever outcome fits the Exiv2 in use.

Today, when the fast reader's segment walk meets a marker that `picturesource::jpegMarkerHasLength` says has no length, it steps past it and looks for the next marker right after it. That matches Exiv2 0.27. Exiv2 0.28 fails on such a file, so the fast reader hands back a reading where Exiv2 would give none. The header already holds version-dependent facts as constexpr flags built on `EXIV2_TEST_VERSION`, such as `kOtherMakerNotesProven`. So I add one more, true below 0.28, and expose it through a small function in the exif access layer, as `otherMakerNotesProven` is. The fast reader then throws `Decline` for a lone marker when the flag is false.

A version check written into the reader itself would spread `EXIV2_TEST_VERSION` outside the compat header, so I keep it in the header. Tests need the same answer. The fast-reader row with `\xff\x01` after the start marker should expect "taken" only where lone markers pass. The row for Fuji's bare maker note, and the maker-note lens test, should depend on `otherMakerNotesProven`. The small-vs-large comparison test, which inserts bytes after the start marker, should skip under 0.28 when it inserts any.